The offscreen renderer, screenshots and texture loading all call DevIL directly, so the viewer cannot be built where DevIL is missing. Offscreen PNG saving should go through whichever image library is available, and its documented results should describe what can really happen.

Today save_offscreen_png reads the pixels, creates a DevIL image, fills it with ilTexImage and writes it through a scratch file with ilSaveF. offscreen_no_image covers both an empty pixel read and DevIL failing to allocate or fill its image. Once saving goes through the image backend, which can be DevIL or stb, there is no image object to allocate. The only way left to get offscreen_no_image is an empty read, meaning the target is closed or the channel count is wrong. The header comment has to say that, and the save comment should stop naming ilInit as a requirement. It should say instead that init_image_loading starts the library.

I keep the result codes and the errno promise unchanged so callers need no edits. I still need to check that write_beside leaves errno as the system's reason, or 0 when the backend's writer failed. A test should pin down three cases: a closed target gives offscreen_no_image, an unwritable path gives offscreen_not_saved and leaves the old file in place, and both 3 and 4 channels produce a readable PNG with either backend.